The debug log for a TQ3 model/series mismatch prints a hard-coded 111 as the error code, and other error logs in the printer operations hard-code 106 and 108 the same way. The logged code should always match the result the function actually returns, so that the logs stay correct if the codes change.

In ReadTq3FileHeaderFor, when the series or model read from the TQ3 header differs from the device's values, the code writes "*ERR - Failed to verify model/series codes in TQ3. %x" with a literal 111u and then returns kResultModelMismatch. The literal and the returned enum are two separate sources of truth. Nothing ties them together, so if the value of kResultModelMismatch ever moves, the log quietly reports the wrong code. The same pattern appears in the extension checks, which log 106u and return kResultExtensionNotSupported, and in the existence checks, which log 108u and return kResultFileNotFound. Those sites need the same fix.

I'll pass static_cast<unsigned>(kResultModelMismatch) instead of the literal. It has to be unsigned because the format uses %x, and the original literal was already unsigned. Leaving the enum uncast would depend on how ResultCode promotes through varargs. The message text and the two DEV/TQ3 follow-up lines stay as they are. A test should feed a header with a mismatched series or model and check two things: the function returns kResultModelMismatch, and the first logged line's hex value equals that enum's value.